The evaluation frame is moving from nodes that drive the frame themselves, with a step before the walk and a per-element write into the output array, to nodes that are plain computations on plain values. A node either computes once per call from element 0 of each one-per-element input, or computes item by item from a single array input. The frame's own test still drives the old style through a single probe, so it no longer exercises the frame as nodes will use it. The test should cover both ways of computing, the marker, the out-of-memory failure, constant flags and releases.

Today the test builds one probe node, `Probe`, with a `prepare` that returns `Prepared::marker` when element 0 of its text reads "fail", and a `write` that puts {k, k + 1} into output element k and appends the last item of the Numbers input's element k. The fixture has a text input, an integer array input and an integer array output with id 208. `run()` fills that output with the sentinel 777, evaluates `frame::evaluate<Probe>` and collects the elements that were written. In the new frame a node offers a `compute` function, and its table decides how the frame calls it. One probe cannot reach both paths, so the test needs two.

The first probe, `Counter`, computes once per call. It takes the text as `std::wstring_view` and a new Flag boolean, and gives a vector {length, flag, 7}. It returns `NoResult::unsuitable` for "fail" and `NoResult::out_of_memory` for "no memory", which gives the test a way to reach both ways of having no result. The second, `Texter`, computes item by item. It takes one number and returns `number_text::format(number)`, written to a text array output with id 200. I fill Numbers element k with {k, k + 1} in the fixture, so Texter's results are easy to predict, such as "5" and "6" at element 5, and they also show that list entries are element indices.

`run` becomes a template on the node. It looks up the node's output port by `Node::table.output.id`, picks a sentinel in that port's type (the text "sentinel" or 777), pulls that port, and takes the expected status so that the out-of-memory case can require `MemoryUnavailable`. A small `store_items` helper writes the sentinel values as texts or integers. Port 200 is now a real output, so the test of pulling another port has to use 201 and also the input id 3. It should check that both nodes acquire nothing and that neither output gets written.

Acquisition counts carry much of the meaning. Texter should take 3 (output, its one input, the index set) and Counter 4. When Counter's inputs are unsuitable it should leave {-1} in element 0 alone after 3 acquisitions, because the index set is never acquired. The out-of-memory case should also stop at 3 and write nothing at all, not even the marker.

The single-element reading test needs more care now. Element 0 holds "abc" and true while element 1 holds "fail". Element 1 must still receive {3, 1, 7}, which proves that only element 0 of each input is read.

Several other expectations shift with the new probes. With a constant output the vector has 3 items and slot 0 ends up holding the last value, 7. With a constant Numbers input Texter reads item 0 for every item and gives "40", "40", "40" instead of "40", "41", "42". The empty-input case runs both nodes. The strict host gets "abcd" in element 0 so that Counter gives {4, 0, 7}. The flag stays at its default of false there, which is why the middle item is 0. Texter there gives texts for every sized item, and the list still ends at its count.